Copying a table's rows into a new file is slower than it needs to be. For every row, the copier first decodes the key fields and then places the row, and only after that adds the row's entries to every index, all on one thread. Page writing and index key work are independent once the row's new location is known, so they should overlap. The copied file, its indexes and the largest auto-number must come out exactly as now, and corrupt rows must still be rejected before they are written.

Today `RowBytesCopier::add` rejects rows shorter than 2 bytes. It then calls `keyDecoder_->decode` into `keyRow_`, and that call also serves as the bounds check on the row. After that it places the row, copying long values first when `longValueColumns_` is non-empty, and counts it in `rows_`. The same call goes on to feed `largestAutoNumber_` and the index builders. Decoding keys and building index entries is CPU work that sits on the same thread as placing rows. I want to move that work to a background worker that receives the row bytes and the location `placeRow` returned.

The catch is that the decode currently doubles as the only structural check beyond the two-byte length check before a row is written. If I move it off the thread, a malformed row would be placed in the target before anyone notices. So I'll keep a cheap frame check inline, `checkRowFrame`, mirroring what RowDecoder verifies before reading a field. It checks that the row has at least 2 bytes, that the null mask, sized as the column count from the first u16 rounded up to bytes, fits, and, when `to_.varColumnCount` is non-zero, that the variable offset table and its first offset lie inside the row. The full decode on the worker still checks the key fields' own bounds. The comment on `variableFieldBounds` should then credit the frame check rather than RowDecoder. I considered just running the whole decode inline and shipping the decoded `keyRow_`, but the decode is a large part of the cost I want to move. Only the framing needs to stay in front of the write.

The worker is a `RowBatchWorker` built in the constructor after `indexes_` is filled, with a callback to a new `addKeys(bytes, location)` that holds the old decode, auto-number and index code. `finish` must drain the worker before any builder's `build()` runs and before `largestAutoNumber_` is read. Several things still need a look. `add` passes a span over source bytes that may be reused once it returns, so the worker must copy or batch them itself. A `CorruptFileError` thrown in `addKeys` has to reach the caller, probably on a later `add` or on `finish`. And `keyWorker_` should be declared after the members its callback uses, so the default destructor stops it before `indexes_` and `keyRow_` go away, including on exception paths.

The edge cases I care about are tables with no variable columns, where the check stops after the mask. Another is a row whose offset count alone overruns the row. A third is a first offset past the offset table. Also the long-value path: the worker sees the original `bytes`, not the rewritten copy, which matches what the old decode read.

Tests should pin that truncated rows, rows shorter than their null mask, and rows with variable offsets past the end still throw. They should also show that nothing of such a row lands in the target. Index contents and the resulting auto-number should be identical to a serial copy across many rows. And a key-field corruption caught only by the worker should still surface as an error from the copy.